Two doc options are mishandled when they become settings. "--credits FILE" is written out as a plain text setting, but the host should collect it and set the roll as a whole, as it already does for "lines". Also, a numeric key given a word, such as "--closing-ms music", is turned into a meaningless number and should stay a text.

Today doc_option_setting returns false only for a null doc_key or "lines", so "credits" goes on to produce a setting from the file name. The header already says the host gathers "lines" and sets them whole, so "credits" belongs in the same refusal rather than needing its own case further down. Second, for a key that numeric_key accepts, the value always goes through strtod. A word like "music" parses as 0, so the JSON becomes 0 and the word is lost. I only take the numeric path when the value starts with a digit, '-' or '+', and otherwise let it fall through to json_text(file_value(...)).

The check looks only at the first character, so ".5" goes to the text path. Something like "5abc" still parses as the number 5. Both are acceptable, but worth knowing. The header comment for doc_option_setting and the option overview should mention "credits" and the word case. Tests should pin down: "credits" returns false with no settings added, "--closing-ms music" gives the text "music", and "-6.5" and "007" still come out as numbers.